Every storage query we run builds a fresh SQLite statement, so the same SQL text is compiled again on each call: loading session history, refreshing it, finding rows by id, inserting rows, updating titles and part data, sweeping empty messages. On busy sessions this repeated compilation is waste. Prepared statements should be reused per connection.

Reuse must not change behaviour. The same query text must still work when it is nested inside a use of itself. Each use must start with no leftover bindings. A failed use must not poison the next one. Closing the database must still release the file cleanly, including removing the WAL file.

Today each helper constructs a SQLite::Statement on the spot and drops it at scope end, so compilation is paid per call. The plan is a per-connection cache keyed by SQL text that lends out a statement for the length of one use and takes it back afterwards. Call sites then swap the local statement for a handle and keep a SQLite::Statement& named as before. That keeps the existing bodies of load_all, refresh, find_by_id, insert_row and the rest nearly untouched.

The naive cache, one statement per text, breaks when the same text is needed while an earlier use is still stepping. The risk is real: refresh and history loading could well issue a query re-entrantly, and a test can do it on purpose. So a lent-out statement must be marked busy, and a second request for the same text gets another prepared statement rather than the busy one. On return the statement has to be reset and have its bindings cleared. Otherwise the next user inherits old parameters. An unbound parameter binds NULL, and `id >= NULL` matches no row, which is an easy observable check. Reset must also happen when a use ends by exception, such as a foreign-key failure on insert, so the statement is reusable afterwards.

Lifetime is the other hazard. Statements tied to a connection must be finalised before that connection closes, or the close leaves the file open and the WAL file stays behind. Connections here are per thread, so the cache has to live with each connection. Database::dispose must clear every thread's cache before closing. Some statements are also used on a plain SQLite::Database that is not the Database's own, so the cache should probably key on the connection object itself.

The test drives the nested case with the same SELECT text and checks the counts a3, b2, c1. It then checks that a fresh use sees no rows without a bind. It runs an insert that fails on a missing session, then repeats it successfully. Finally it keeps a statement on a second thread's connection, confirms the WAL file exists, disposes, and expects the WAL file gone.